In the region layout builder, the code that emits padding ranges around each section exists twice. It is written once for padding before a section and once for padding after, and the two blocks are nearly identical. Any change to how padding boundaries, IDs or labels are produced has to be made in both places, and the two copies can drift apart. Consolidate this so it lives in one place. Output for every region and section must stay exactly as it is today.

Right now, inside the per-section loop of build_region_layout, there are two blocks: one guarded by gt(s.padding_before, kZero) and one by gt(s.padding_after, kZero). Each block computes a pad_start and pad_end and adds both to boundaries. Each then builds an id string from region_name_text(), a colon, the section name, a tag, and pad_start. It builds a label from the section name plus a suffix and pushes a synthetic_range_payload of kind kPadding. The only things that differ are the two endpoints and the strings ":padding-before:"/":padding-after:" and " (padding before)"/" (padding after)". The before span runs from start minus padding_before to start minus one. The after span runs from end plus one to end plus padding_after.

I plan to use a local lambda capturing by reference. It takes the endpoints and the two tag strings. I prefer this to a separate helper function because the body relies on the shared text buffer, boundaries, ranges, region_size and the section itself. Threading all of that through parameters would be noisy, and a lambda keeps the logic next to its one use. The lambda reuses the same text buffer, so it keeps the existing pattern of assigning and then clearing it. The order of pushes into ranges has to stay the same: before padding, then after. Keeping the two guarded calls in that order takes care of it.

A test should pin down that a section with padding on both sides still produces the same ids, labels and range bounds. It should also check that zero padding on either side emits no range and adds no boundaries.